When a direct-connection automation call cannot reach the program, the caller always gets "not running", even when the program is alive but hung and no longer accepting connections. A hung program should be reported as not answering (timed out), and connecting must never block the caller.

In DBusHost::invoke, when the peer socket is closed, I reconnect with connectTo. If that fails, I always throw AutomationError(wire::kNotRunning). A program that has stopped accepting fills its listen backlog, and that case gets the same error as a program that has gone. With a blocking socket, the connect could also stall the caller. The socket side now connects non-blocking and records whether the failure was a real refusal. EAGAIN means a full backlog, so that case reads as not refused. Here I only need to map that: refused() gives kNotRunning, anything else gives kTimedOut, which matches what a round trip that runs past timeoutMs_ reports.

Deciding here, and not adding another result enum, keeps connectTo a plain bool. Its other callers are probably unaffected, but that still needs a check. A bad address or a peer of another user counts as refused, so those cases still read as not running. The test should fill a zero-backlog listener and assert that the first failing connect returns at once with refused() false.